When a name is too long for its strip, the view cuts it off at the strip's right frame line, and nothing tells the user that text is missing. A visible mark is wanted just right of the strip wherever a name does not fit, so that truncated names can be spotted on screen.

Today the drawing test for indented names checks that a long name reaches the right frame line at kRight and stops there. It then requires every pixel from kRight + 1 up to 142, across the height of field 9, to be the button face color from the palette. So nothing at all may be painted right of the strip. To show that a name overflows, the strip painter has to draw a small mark in that area. I plan to give that mark a fixed width as a public constant on StripPainter, so that the test can refer to it by name and not repeat a number.

The test then needs two zones. Past kRight + 1 + StripPainter::kMarkWidth the pixels must still be the face color, which keeps a check that the name text does not spill further right. In the mark zone I only require that no pixel is pure black. That separates the mark from name ink without tying the test to the mark's exact color or shape, which I probably want to keep open. The test has to include paint/StripPainter.h. The existing check that an empty name draws nothing should keep passing, since such a name cannot overflow.